The runtime layer (Program and the tray) includes the headers of the about box, the editor and the options dialog and calls each of them by its concrete type. That ties the core to every window it might open. It also keeps tests and other hosts from supplying their own windows, and it repeats the same show/raise/activate code for each menu entry. The runtime should open, close, enable and check for its windows by kind only. The application (or a test) says which real window goes with each kind. Menu behaviour and the order of shutdown stay as they are now.

Today Program holds three QPointer slots, aboutfrm_, customfrm_ and optionfrm_. A template touch() creates each window on demand with new Window(*this) and runs Form_Load. It also wires Form::unloaded so the slot clears, the window hides, and it is deleted later once modal_ says every message box has closed. Around that sit typed accessors and has* queries. frmTray calls them directly: Showmnu_Click, Editmnu_Click and mnuTrayAbout_Click each repeat show/raise/activateWindow, and Form_Unload checks hasOptionfrm before unloading. So the runtime has to include the about, editor and options headers, and that dependency points the wrong way.

I want the runtime to know only a window kind: About, Editor, Options. Each kind gets a slot holding a factory and a QPointer<Form>. window(kind) builds the window through the factory when the slot is empty and keeps the same unloaded handling, only now with QPointer<Form>. The lambda captures the kind and looks the slot up again, instead of holding a reference to a member as the template did. The factory comes from setWindowFactory, and a missing factory trips a Q_ASSERT_X. I considered keeping the typed accessors behind forward declarations. But that still makes Program name the concrete classes, and it would need a template or three methods again. The kind-based calls openWindow, closeWindow, setWindowEnabled and hasWindow cover everything the tray does. openWindow absorbs the repeated show/raise/activate. closeWindow only unloads a window that exists, which is what Form_Unload needs, so no window is created just to be unloaded. setWindowEnabled does create the options window if it is missing. That keeps the About path as it is: the test expects the About choice to create the options dialog hidden.

The destructor walks the kinds in the order About, Editor, Options. The about box goes first because it leans on the others. Deleting it after them could leave it touching a dead window while it is torn down. The deletion is direct and skips unload steps, as before.

I am also adding small pass-throughs: playAnimation sets state_.CurrentAnimation, interval and setInterval forward to the tray, and giveMenuBack re-enables the menu entries if tray_ exists. With these the windows can reach what they need through Program without including frmTray. The window sources themselves still need a look to switch over to these calls. The application needs a place that registers the three factories; the test helper already calls addWindows from "app/Windows.h". The tests move to TestProgram helpers that downcast window(kind). They also go through tray.menu() and a choose() helper instead of poking the menu members directly.

Tests should pin down that each menu choice creates, shows and titles the right window and sets the expected menu state. Closing a window should clear hasWindow and give the menu back. Exiting must not create an options dialog that was never opened. About should create the options dialog hidden and disabled.